When the layout editor saves a generation 2 layout, the 50 rows of the Layout2 table must come back with the moved controls' new positions and sizes. The stored transparency flag of the scrolling text's row (SfondoTestoTrasparente) must stay exactly as it was, even if the scrolling text's BackStyle was changed on screen. The behaviour is wanted and should be pinned by a regression test, so the save keeps these semantics and does not silently overwrite the transparency a user configured.

The existing save tests cover other generations and the case where a failed save keeps the old rows. Nothing checks the generation 2 path against a 50-row Layout2 table. The risk is that SaveLayoutRows writes the scrolling text's BackStyle into its row and clobbers the transparency value that is stored there. That row is rowid 49, index 48 in the table readTable returns. So I am adding a test that opens Layout2 through EditorFixture with settings::kGeneration2. It first sets SfondoTestoTrasparente to -1 on rowid 49 directly through testsupport::SqliteFile, so the stored value is distinctive and not a default.

Then the test moves Text1[31] and Command2[7] with put(). It changes Text2's props so that BackStyle is 1 and Top is 9000, and calls SaveLayoutRows. It should pin that the "Memorizzazione effettuata !" dialog is shown and that the row count stays at 50. Row 31 should carry the new left and width values, and row 39 the new left value. Row 48 should get the new top in column 1. Row 48's column 15, which is probably the transparency column, must equal its value from before. Columns 3 and 10 of that row should also stay unchanged, which probably guards fields the scrolling text doesn't own. If the save code currently writes BackStyle into that column, it needs a look so that the column is kept as stored.